The reference-data windows still live in the global namespace: the code-tree editor TfrmTreeEditBase, its entry dialog TfrmTypeEdit, the simple list windows (staff, partners, insurers, interests, complaints) and their SimpleListWindow base. Other areas already sit in their own namespaces, such as operators:: and admin::. These windows should move into a refdata namespace so the codebase is organized the same way throughout. The tests should follow the move and keep checking that each menu command opens the right window with the right caption.

In this test the menu-command data rows name the window that should appear by its class name. For the code trees and the simple lists that name is bare, like "TfrmTreeEditBase" and "TForm_staff". The operators and company-information rows already expect qualified names like "operators::TForm_qxb" and "admin::TForm_gsxx_edit". The expected strings probably come from the Qt meta-object class name, which includes the namespace. So once the reference-data classes move into refdata, the recorded names become "refdata::TForm_staff" and so on, and every bare expectation here would fail.

The fix is to qualify the window column for the three code-tree rows and the staff, partners and insurers rows. I also need to qualify the type uses in the staff scenario: the onModal<TForm_staff> template argument and the static_cast to SimpleListWindow. I could add a using-directive in the test, but that fixes only the type references, not the string expectations. Explicit qualification matches how the operators:: and admin:: windows are already written here, so I'll qualify.

The same move affects other tests. The simple-list test's kindOf table and makeWindow factory compare against class-name strings, so those need the prefix. The tree-edit test records "TfrmTypeEdit" in ui.shown. The customer test's onModal<TfrmTreeEditBase> picker handlers need the qualified type too. Captions, commands and table names stay the same. The tests should still check that each command opens a window of the qualified class with the same caption. Adding a staff member through the modal should still work, and the entry box is still found by the 员工姓名 label.